The statistics window promises a menu key and a Shift+F10 shortcut for its popup menu, both in the Menu button's tooltip and in the class comment. The application's input filter drops the menu key before it reaches any window, so that promise is false and users are sent looking for a shortcut that does nothing. Give the window one honest way in: the Menu button, by click or by Tab and Space. The tooltip should say what the menu contains. The crowded two-column figures panel, whose captions are squeezed, should get enough room to read.

Today the form overrides keyPressEvent. When it sees Qt::Key_Menu, or F10 with the Shift modifier, it calls PopupMenu at a fixed point near the top left. The Menu button's tooltip advertises "menu key or Shift+F10", and the header comment says both keys work anywhere in the window. The application's input filter drops right clicks, context-menu events and the menu key before they reach any window, so the main advertised shortcut never fires. The form is making a promise the rest of the application breaks.

I could try to rescue the shortcut. That would mean changing the filter or adding a QShortcut on the form. But the filter exists for its own reasons, and I don't want this one form to loosen it. Keeping only Shift+F10 would leave a half-working shortcut and a tooltip that still has to explain which key works. The Menu button is already a focusable QPushButton in the top panel, so Tab to it and Space is a keyboard path that needs no special code. I'll delete the keyPressEvent override and its declaration in the header, along with the QKeyEvent include. The header comment will describe the button, the click, and Tab plus Space, and say plainly that the filter drops the menu key. The tooltip will stop naming keys and instead list what the menu offers: games, always on top, copy, reset, preserve and logging.

The layout needs work as well. The middle panel is 36 pixels tall and holds two columns. The name labels are 90 and 100 pixels wide, and the values get 44 to 48 pixels. A caption like "Win % if flop seen:" is cramped in 100 pixels next to its value. I'll turn the middle panel into a single column of four rows. Each name label gets 200 pixels starting at x 6, and each value gets 70 pixels starting at x 222. The panel grows to 58 pixels to fit the rows at 13-pixel spacing: 2, 15, 28 and 41.

To pay for that height, the top panel shrinks to 34 and its labels and buttons tighten. The Reset and Menu buttons move slightly and narrow so they still fit in the 300-pixel width. The two lower panels, actions and stages, move down to y 94 and shrink from 109 to 89 pixels. Their heading row moves to y 1, and the six list rows use a new ListRowHeight of 12 in place of RowHeight. Both lower panels still end at 183, as they do now, so the window's overall size should not need to change. RowHeight becomes 13 while the lists get their own constant. I still need to check where else in the file RowHeight is used, so any other rows move to the new spacing on purpose.

Edge cases: the last list row sits at 1 + 12 × 6 = 73, which leaves room in an 89-pixel panel for an 8-point label. In the middle panel, the last value label at y 41 has to fit within 58. The popup position now comes from PopupMenu's caller on the button path, so nothing else depends on the hard-coded point the key handler used.

A test should check that the MenuButton tooltip no longer mentions the menu key or Shift+F10. It should check that clicking MenuButton, or activating it with Space once it has focus, opens StatisticsPopupMenu. It should also check the geometry: every label in the middle panel lies inside it without overlapping its neighbours, and the lower panels still end at the same height as before.